The loopback test helpers put the opening brace of each function on its own line. Much of the rest of the codebase keeps the brace on the same line as the function signature, so these helpers read inconsistently with their neighbours and create noise whenever the formatter runs. The four helpers should be brought in line with the project's usual brace style, with no change in behaviour.

The header in the `loopback` namespace has four inline helpers: `Bind`, `Listen`, `Connect` and `FreePort`. Each one opens its body on a separate line after the signature. Other code in the project attaches the brace to the signature. `ReadSome` and `ScriptedSocks5`'s constructor are examples, and the formatter currently produces that style. It is also tidying trailing-comment alignment and line wrapping in other files. So the cause here is just stale layout, not logic. I'll move each brace up onto its signature line and touch nothing else. The socket calls, the `SOCK_CLOEXEC` flags, the default backlog of 16 and the comments all stay exactly as they are.

I'm making this a pure reformat instead of also reworking the helpers, for example by adding error checks to `Bind` or `Listen`. Mixing those in would hide any behaviour change inside a style change. Since the edit is whitespace-only, no new test is needed. The existing tests that use these helpers, such as the scripted SOCKS5 server built on `loopback::Listen`, should still compile and pass unchanged. That is the check that matters here.